When a modal form opens and nothing else is modal, it takes its opener from whichever window Qt reports as active. That is unreliable when no window has focus, for example in headless tests or just after a window is shown. The modal form should reliably treat the most recently shown modeless form as its opener.

Today `ShowModal` takes the top of `ModalStack()` as the opener. If the stack is empty, it falls back to `QApplication::activeWindow()` cast to `Form`. Activation is decided by the window system and arrives asynchronously. Under an offscreen platform, or right after `show()`/`raise()`, the active window can be null or some other window. The opener then comes out empty or wrong, even though the program has just shown a form in `Show()`. I would rather rely on what the program itself did than on focus state.

So I'll keep a file-level `QPointer<Form>` that `Show()` sets to `this` after raising the window. The empty-stack fallback then reads that pointer. Because it is a `QPointer`, it clears itself if the form is destroyed, and the opener is simply null in that case, as before. The modal stack still takes precedence. A test should show a modeless form, open a modal one without any window having focus, and check that the opener is that form. It should also check that a deleted last-shown form yields no opener.